The card panel of the main window has two display problems. After a card opens and the pick lists (such as the resolution list in Baza/Rezoluc.txt) load, a long entry like the resolution or the author's name is scrolled so that only its tail shows. Every editable field should show the start of its text. Also, the sheet-count (Listov) and copy-count (Ekzem) boxes should accept any value up to the 32-bit maximum and be wide enough to show it in full beside the arrows.

When a card opens, its fields are filled and the pick lists are loaded into the combo editors. The symptom suggests that something in that sequence, probably refilling a PickListCombo's items around its current text, leaves the line edit's cursor at the end. A long text then scrolls so only its end shows. I need to check where the cursor ends up after the lists load. I will prefer returning each editable line edit to position 0 once loading is finished, over patching one widget. The user should see the start of every field, not just of the resolution. The check should cover every visible, non-read-only QLineEdit under CardPanel, so that a field added later is covered too.

For the number boxes, the record stores Listov as a 32-bit integer, so the QSpinBox maximum should be std::numeric_limits<int>::max(). A lower limit would probably clamp a stored value. The width is the second half. If the layout or a fixed width squeezes the box below what Qt needs, the digits get cut off. Qt's own sizeHint for a spin box already makes room for the text of its maximum beside the arrows, so the box must be at least that wide. Hard-coding a pixel width would break with fonts and styles.

I will write two tests. The first stores a card with a long resolution and a long author name, writes a cp1251 Rezoluc.txt with two entries, opens the window, and checks that the cursor is at position 0 in every such edit. The failure message should name the parent and the edit. The second stores Listov at the int32 maximum, shows the window and processes events. It then checks that Listov and Ekzem are each at least their sizeHint width and have the full int maximum, and that Listov shows "2147483647".